When Pirela is launched with a file on the command line, it should open that file, make it the current entry in the folder's file list, and highlight its row in the file list window, whatever bytes make up the file's name. Names that are not valid UTF-8, such as a Latin-1 "café.png", should behave the same as plain ASCII ones. When the file given at startup does not exist, the user should see an error. The window title should show that file's name ahead of the error text, and the image and file-size panes should stay empty, with no leftover facts.

The startup path takes the argument, builds the folder's file list and loads the image. The new check expects the image's Info().fileName to equal the raw byte string, FileList().Current() to be 1 (between a.png and d.png), and the file list window's currentRow() to be 1. My guess is that somewhere between the argument and the row highlight the name goes through a QString or display-name conversion. For a name that is not UTF-8 that conversion is lossy, so the match against list entries fails and the row is never selected, or the wrong one is. I still need to trace where the comparison happens. The fix I want keeps the match on the original path bytes, or on the list index already resolved by the document, and does not re-derive it from text. Decoding with a different codec would only move the lossiness around, so I rule that out.

The missing-file case is the second thing to pin down. An error dialog opens and is accepted. Then the title must start with "Pirela - missing.png [", so the file name comes before the bracketed error text. Image().Shown() must be false, and the kPaneImage and kPaneFileSize panes must be empty strings. That means the failure path must not fill the panes with stale or default facts, and the title must use the requested name even though nothing loaded.

For the test itself, CPirelaApp has to expose its file list window, and CFileListWnd has to expose its QListWidget, so the row can be checked directly. Both runs rebuild the app fresh with Answer(QMessageBox::No) to get past the startup prompt. Using a middle file matters, because an off-by-one or a fallback to row 0 would fail to show up with only one file in the folder.